The banner ticker in the promo code still depends on the main frame: its factory takes the frame and wires the frame's banner timer to itself, so the promo code cannot be built or tested without pulling in the application layer. I want the ticker to know only the file-view pane it serves, with the main frame driving its timer handler itself. The includes should use project-qualified paths like the rest of the tree, and the banner helpers and picture functions should follow the same lower-camel naming. Ticker behaviour must not change.

Right now `BannerTicker::attach` takes both a `CMainFrame&` and the `CFileView&`. It builds the panel from the pane, makes a ticker parented to the pane, names it, gives it the server from `serverFromSettings()`, and then connects `CMainFrame::bannerTimerTick` to `BannerTicker::OnTimer`. That last line is the only reason the source includes "app/cmainframe.h" and the header forward-declares `CMainFrame`. So a promo component reaches up into the application layer just to subscribe to a signal. Because of that, anything that wants a ticker through `attach`, a test included, has to construct a full main frame.

The fix is to turn the dependency around. `attach` keeps only the pane, and `CMainFrame::createPanes` makes the connection itself. It passes the ticker returned by `attach(*m_fileView)` as the receiver of `bannerTimerTick` with `&BannerTicker::OnTimer`. The frame already knows both sides, so the wiring belongs there. I considered keeping the frame parameter as a generic `QObject*` signal source, or moving to a string-based connect, so the header would no longer name the frame. Both keep the ticker deciding who drives it, and the first loses type checking. Returning the ticker and letting the caller connect is simpler, and `attach` already returns the pointer. I'll rewrite the header comment so it says the main frame's banner timer drives `OnTimer` and the ticker still goes with the pane.

Lifetime stays as it is. The ticker is still parented to the pane, and Qt drops the connection when either the frame or the ticker is destroyed. The connection is made right after the pane is docked, the same point where `attach` was called before, so tick ordering relative to pane creation doesn't change. `setServer(serverFromSettings())` still runs inside `attach`, so a ticker is fully configured before its first tick. The one new risk is a caller that calls `attach` and forgets to connect. Its ticker would simply never tick. That is acceptable for a factory whose contract is now stated in its doc comment.

While touching these files I'll tidy the rest of the module. Includes become directory-qualified: "promo/bannerticker.h", "promo/bannerpictures.h", and "promo/bannerdownloader.h" in the header, matching the "promo/bannerschedule.h" that is already there. The file-local helpers `Endpoint` and `FromBytes` in the anonymous namespace become `endpoint` and `fromBytes`. In the pictures module, `DeleteOldPictures` and `SaveBannerPicture` become `deleteOldPictures` and `saveBannerPicture`. The declarations, definitions and the two call sites in `takeInList` and `pictureArrived` all have to change together. Any tests or other callers of the picture functions still need a look, because a missed one is a compile error rather than a silent change.

I'm leaving `OnTimer` and the schedule's `NextDownload` and `DownloadEnded` alone. `OnTimer` is the slot the frame now names, and renaming the schedule is a separate job. The URL building in `bannerListUrl` and `pictureUrl` is untouched apart from the helper names. The trailing-slash stripping and the percent-encoding of picture names behave exactly as before.

For tests, the main thing to pin down is that a ticker can be created from a bare `CFileView` with no main frame, and that it gets the expected object name and the settings server. A second check should confirm that in a running shell, emitting the frame's `bannerTimerTick` still reaches the pane's ticker, for example by watching a list request start. The existing picture tests probably only need the renamed calls; their expectations about deletion failures and bmp copies should stay as they are.